Creating a new table writes its file under a temporary name inside the shared database folder and then renames it into place. Anything another user puts in that folder meanwhile, such as a link under the temporary name, can be written through or renamed over the table. Creating a table should touch nothing in the folder except the finished table file. The caller should also be told when the table is in place but the folder could not be synced.

Today createTable attaches a new SQLite file at TableFile::temporaryPathOf(path) inside the shared folder. It then calls moveIntoPlace, which checks refuseExisting again, takes over rights with FileRights::takeOver, removes an empty target and renames by path. Every one of those steps goes by name in a folder that others can write to.

Instead I open the folder once with FolderHandle, without following a link as the last step, and write into a TableWorkFolder of our own. I record the file's identity with SqliteFileGuard right after attachNew. After the file is detached I call refuseExisting once more, then let work.replace(fileName, written) rename it into place. That replaces moveIntoPlace, so I drop its declaration. createTable now returns replace's warning string, and callers of it probably need a look so they can pass that warning on. I still remove a temporary file and journal that an older create left behind.

Tests should check three things. A link planted at the old temporary name is not written through. An existing non-empty table is refused. An empty file is still replaced.